Several places in the GStreamer code still free structures, iterators, factories and feature lists by hand with a matching free or unref call. If someone later adds an early return between acquiring and freeing, the resource leaks. Every such resource should be released automatically on scope exit, so each site cannot forget it.

The handles header already wraps Text, Error, Structure, Object, FeatureList and ObjectList in std::unique_ptr with small deleters. It has nothing for GstIterator, so onDeepElementAdded calls gst_iterator_free itself after its pad loop. The other manual sites are responseHeader, which frees the copied response structure through a const_cast; the stream-properties structure in build; the factory probe in initialize; and the feature list in restrictToAudio. Those already fit existing aliases. The iterator is the only missing piece, so I add an IteratorFree deleter calling gst_iterator_free and an Iterator alias, matching the existing style rather than writing a one-off scope guard.

Then each site takes ownership at acquisition and passes .get() where a raw pointer is needed. In responseHeader, the out-parameter from gst_structure_get stays a non-const pointer, which removes the const_cast. The item GValue still needs its own g_value_unset. A test should confirm that tags are still watched on every source pad and that responseHeader still matches names case-insensitively.